The source formatting across the inspector catalog and the tooltip tests has drifted from the project's formatter style. Aligned string columns no longer line up, brace-initialised lists use a different continuation indent from the rest of the code, and trivial one-line functions are spread over several lines. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in it. The code should match the formatter's output exactly, so that later changes show only meaningful differences. Behaviour, string contents and list order must stay exactly as they are.

The catalog file holds a few static lookup tables and thin wrappers around them. `PropertiesToSkipInGrid` builds a `QStringList` from `QStringLiteral` entries laid out two per row in aligned columns. The alignment was set for shorter names, so `PointToScreenCenter` in the last row overruns the column the rows above it use. `PropertyDisplayNameLines` lists its "Name=Display Name" pairs inside a braced initialiser indented by four spaces. `PropertyCategory` is a single return of `NameValueLookup(PropertyCategoryLines(), Name)` but takes four lines of braces.

The cause is plain formatting drift. Either these tables were aligned by hand, or they were formatted under older settings. The formatter as now configured widens the column padding so every entry in the skip list lines up, including the longest one. It indents braced-list elements by a continuation indent of eight spaces, and it collapses short function bodies onto the signature line. The same rules show up in the tests that go with this file. The tooltip tests have `display` and `outline` one-liners, case tables with deeper indentation, and `{}` for empty class bodies. They also have an enum that gets expanded one enumerator per line, and the inspector test has its includes sorted.

I mean to run the formatter over the file rather than edit whitespace by hand. Hand edits would drift again the next time someone formats. I could also exclude these tables from formatting with guard comments, but that would keep two styles in the tree for no real benefit. Accepting the tool's output keeps later changes free of whitespace noise.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes odd spellings such as "Preffer Non Corner Tip" and "Auto Close, (secs)", which the inspector shows to users, so this is not the place to fix them. Entry order matters because `NameValueLookup` walks the lines, and the trailing comma in the display-name list should keep one entry per line. `PropertyDisplayName` should keep its current body. The include reordering in the test file needs a look. Moving the `StudioTestSupport.h` include ahead of `DesignerFixture.h`, and mixing the Qt headers in with the project headers, would only break the build if some header depends on being included after another. That is probably fine, but I should confirm it compiles.

Nothing outside formatting has to change. The same pass covers the inspector test, the balloon tooltip test and the rich-text tooltip test, so they all match at once and a later format run leaves them alone. Any other files the formatter touches belong in the same sweep for the same reason.

For verification, behaviour should not move at all. The existing inspector test `CategorizedRowsDisplayNamesAndSkips` covers `PropertyCategory`, the display names and the skip list, so it should pass unchanged. The tooltip tests that compare published property lists should pass too, since only their line breaks move. It is also worth running the formatter a second time and checking that it produces no further changes, so the style stays fixed in place.